The run export writes LRN.TXT, LOG.TXT and WORD.TXT with its own hand-rolled formatting, and it reads names from the name table differently from the other tools. When a name entry holds a NUL or a line end followed by leftover characters, the export turns the NUL into a blank and keeps the stale bytes after it, so the exported LOG.TXT can show names that no other tool shows. Exported folders should use exactly the same name rule and the same link, echo, listing and word-file formats as the compiler and other tools, so every tool reads them alike.

Today the export builds its three files by hand. `name_field` gives a learned node `l` plus its number and a word node its word in parentheses. For any other node it copies the first `kNameEntryWidth - 1` characters of the name-table entry, turns each NUL into a blank, trims trailing blanks and pads the result back to `kNameEntryWidth`. The LRN line, the echo line, the name listing and the word list are each written inline through `ostringstream` or string concatenation.

The real fault is in the name. A NUL becomes a blank, but copying goes on past it, and a line end is copied as it is. An entry left over from a LOG.TXT line shorter than a name field can hold a line end, a NUL and older characters. The export then puts those bytes into the echo and the listing. The diff side's `log_name` already stops at NUL, `\n` or `\r`, so the two disagree on the same state. The formats also drift: the compiler's listing writes `' ' << i << ' ' << name << " \n"`, while the export pads the name field instead. I want one rule for the name and one writer for each line kind, shared by every tool, not a second copy of the rules in this file.

So I give the name-table case to `labels::entry_name` in formats/node_label. It takes the full `kNameEntryWidth` view of the entry, stops at a NUL or line end, shows at most `kNameEntryWidth - 1` characters and drops trailing blanks. The diff's `log_name` moves to it too. The function here becomes `node_name` and returns the bare name, with no padding. Whatever field width the load needs then belongs to the shared writers: `tarnix::append_link_line` for LRN.TXT, `append_log_echo` for the echo, `append_log_name` for the listing and `word_file_text` for WORD.TXT. I still need to check that these keep the field width and the blank after a one-digit type that the load relies on to skip echo lines. The compiler's `write_line` and `write_listing` switch to the same helpers, so both producers emit identical bytes. With the streams gone, `lrn` and `log` become plain strings, and `<sstream>` is no longer needed.

The word-file ending needs care. Today each word is followed by a line end, and the last one is dropped when `attempts()` equals `size()` and the list is non-empty. That is how the read-attempt count that numbers unknown words survives a reload. `word_file_text` takes the words and the attempt count, and it must keep exactly that rule, including an empty list.

Other edge cases: a name that is all blanks or starts with NUL gives an empty name. An entry filled to the full width loses its last character. Learned and word nodes keep their current forms. The listing still runs from 1 up to `highest`, below `kNameCount`, and the load counts those lines, so none may be skipped or doubled. `write_file` stays the only place files are written, each replaced atomically.

Tests should cover these points. An entry of "ABC", NUL and stale text exports as `ABC`. An entry holding a CR or LF before old characters stops there. The echo for a line matches what the compiler writes for the same nodes and names. The listing has exactly one line per node. WORD.TXT ends with or without a final line end according to attempts versus size. Exporting and then loading the folder gives back the same lines, names and word numbering.